The text-fit tests miss several places where a player's own text appears: the level manager's list, heading and file name, the load dialog's columns, and the notices that say where a copy of a damaged data file was put. They also measure list cells at the full column width, although text that reaches the next column or the picture's edge looks cramped. The welcome greeting is allowed close enough to the plate's rounded corners to touch them. Our own texts are checked at a shrunk size, not their own. The tests should catch all of these.

The test helpers do less than their comments promise. `expectFits` claims our own short texts fit at their own size, but it calls `measure` with `fitted` set to true. That probably lets the font system shrink the text until it fits, so a text that overflows at its real size can still pass. I'll measure those texts unfitted so the check means what its comment says. `expectFitsWhenDrawn` stays fitted, because a player's text is drawn shrunk, and it still has to stay at or above `SMALLEST_READABLE_SIZE`.

`measure` only ever fills `arguments.narrow[0]`. The new damaged-data notices, strings 2350 and 2352, take more than one argument. One of them is a path to the saved copy, and that path is what makes the body long. I'll give `measure` and `expectFitsWhenDrawn` an optional vector that fills arguments from %2 onward. It defaults to empty, so every existing call behaves as before. For the worst case I build `DATA_COPY_PATH`: a home folder of 24 wide letters, the data folder, and the longest copy name, with the largest profile number and backup suffix. The list notice gets "999" for its first two arguments and the path as its third. The progress notice gets the widest name and then the path. Both go in the same 350 by 120 centred box the other questions use.

The list box is changing so that a cell's text ends a gap short of the next column. The last column's text also stops short of the picture's right edge, which a column may overrun. The test has to measure the same width the list draws. I'll add a small helper that takes a column's width and row height and returns a left-aligned box reduced by `CGuiListbox::CELL_GAP`, read from the list's header so the two can't drift apart. The profiles list moves onto it. The load dialog's heading column runs one pixel past its picture, so I bound its width by the picture instead: 529, less 5, less the 175-pixel file-name column. Then I subtract the gap as usual.

The new cases cover the level manager. Its list rows use the 309-wide column at row height 19 with the widest heading. Its heading sits centred in a 296 by 30 area so it keeps to the details card. Its file name gets 200 by 30, left-aligned. Since the manager cuts file names to 17 letters, I test 17 wide letters there rather than the 16-letter `FILE_NAME`. The load dialog's file-name column uses that 16-letter name at 175 pixels.

The welcome greeting's margin goes from 10 to 16 on each side. The plate's inner frame has rounded corners that reach 12 pixels in from the sides at the letters' height. The main screen's `PLATE_MARGIN` changes to match, and the test case and its comment follow it.

Elsewhere, the main screen has to queue and show the damage notices. The message controller needs a constructor that takes several body arguments. The list box computes each cell's width from its column and the picture. The test should pin down every one of these boxes with the widest plausible content. It should also check that nothing a player can produce drops below the readable size or spills out of its cell, row, or the notice panel.